The take-over of a company from the old dBASE payroll lets wrong data through or reports it badly. An allowance change or end date with a two-digit year (1919 for 2019) falls before the employee's entry and silently clears the allowance. A key typed as text with leading zeros ("00001") does not match the same key stored as a number, so rows are wrongly reported as unlinked. TAJ numbers with blanks or hyphens are not cleaned up. Codes missing from the company's value set, and implausible values such as a birth more than 100 years back or a tax number that is not 11 digits, go unmentioned. A departed employee's rows are reported among the others. The import should stop on the impossible dates, match keys whichever way they were stored, and list everything that needs correcting. The closing message should say "sikeresen" only when nothing needs correcting.

Today DravikSzhakAtalakit takes the source row's SZHAKVALT and SZHAKVEGE as given and builds the allowance code from them. A date whose century was lost, such as 1919 standing for 2019, lands before the entry date. Read as a date, it ends the allowance before it started and clears it without a word. I want that to stop the copy, like the other impossible dates already do (an exit before the entry, a date before 1900). The error place should read "…, SZHAKVALT mező" so the user knows which field to fix.

The check cannot live in the generic per-field validation. It needs the target row's DG_BELEPDAT and whether the employee left before the year. A leaver's row is deleted anyway, and his spoilt date should not block the whole company. So the function takes the caller's `hely` by reference, appends the field name, and throws. It skips the check when the entry date is null, when the source date is empty (zero), and when DG_KILEPDAT says the employee left before the year. It compares whole days, so a change on the entry day itself still passes.

DravikDolgozoUtofeldolgozas returns only a set of the deleted employees' numbers, and it stores them untrimmed. The result should name each leaver together with the rows the copy kept for him, and keep those rows out of the other groups. For that I need to know which line of `maradek.kilepettek` belongs to which number. So I return a map from the trimmed number to that line's index, recorded just before the line is pushed. Trimming also matters so the numbers compare equal to keys read from other tables.

Key matching is where the false "no matching row" reports come from. A number field yields its digits, but a text field keeps "00001", so the same employee has two different keys. I mark link keys in DravikKonvMezo with `kulcs`. A digits-only value in a key field is then written as its number, whichever way it arrived. That covers DG_TORZSSZAM and the pay-item, workplace and payment-place codes, along with the fields that refer to them. TAJ fields get a `taj` flag: blanks and hyphens are dropped, exactly nine digits are required, and anything else is refused. Both flags need setting wherever the conversion plan is built; that code still needs a look.

DravikEredmeny gets two more groups. `kodNelkul` holds codes the company's value set (Ertekkeszlet_<code>) lacks. `ellenorizendo` holds the likely mistakes: births more than 100 years before the year, and a company tax number that is not 11 digits. Both are collected once every table is copied, like `parNelkul`. DravikZaroUzenet should say "sikeresen" only when there is nothing to correct. What was not carried over only informs, so it does not spoil success. Otherwise it opens with "Az adatátvitel befejeződött, de", lists each group with its lines, and ends with what was not carried over. The header comments for DravikTablakMasol and the message need to say all this.

Tests should pin several things down. An allowance date before the entry must refuse the take-over with the field named. A leaver with such a date (employee 4, with 19190630 and an exit in 2018) must go through. "00001" and 1 must link to each other. A TAJ with a hyphen must be accepted, and a bad one refused. A code missing from the value set must be listed. The existing value test needs its code added to Ertekkeszlet first, or the number 5 arriving as "05" would be reported. A shared helper for the refusal message keeps those expectations readable.